Today an open drop-down list (a combo box list, a grid pick list, any popup) stays open after the user has left the program. This happens when they click the desktop or another program's window, or when they Alt+Tab away. It should close as cancelled, the same as Esc or a press outside. Moving the focus between the program's own windows, for example when a newly opened popup takes the focus, must not close it. A stray open list over another program looks broken, and it keeps taking the keys.

In the SDL backend, popups close only when a press lands in one of our forms outside them. A press on the bare desktop never reaches us. Neither the X server nor most window managers move the focus on such a press, so the focus alone can't be the only signal. A pointer grab won't work either, because SDL drops the program's grab whenever the pointer crosses into one of its windows. So the plan has two parts. While popups are open, I count raw XInput2 presses anywhere on the display through an event watch, and compare that count with the presses our windows report. Any surplus means a press outside, and I post the scripted user's click outside. Separately, when one of our windows loses the focus and none of ours gains it in the same batch of events, I post a focus loss. Routing then turns that into closing all popups. Wayland only gets the second signal. One edge case: with no window manager, SDL gives each new window the focus, so opening the list produces a loss on the form and a gain on the list. That pair must not close anything. And when a popup closes, the focus has to go back to the popup below it or to the active form, or keys go nowhere.

This test pins down the pairing. A loss on the form plus a gain on the list in one batch leaves the combo dropped down. A lone loss on the list closes it and fires OnCloseUp exactly once. It needs ComboBoxes.h, and it pushes real SDL window events for the form and the list.